The tests that cover glass selection, commit and the type and wavelength lists still refer to input fields and journal entries by bare integer codes, such as 9003 for the catalogue-glass journal record and 2005 for the green-index cell. Someone reading a failure cannot tell which field is meant without looking up the number, and a renumbering would break the tests silently and for no visible reason. The tests should name these codes the way the production code does, so that each assertion says which field or journal record it expects. Test behaviour must not change.

In the glass-choice tests, the assertions compare `Appels.Enregistrements[0].Code` with 9003 and `EtatSaisie.CodeSaisie` with 2005. The numbers mean something only to someone who knows the code table. The test for the third line asserts a journal record, and the next-page test checks that the green-index cell opened by `OuvreSaisieIndiceVert` opens again after `TouchePageSuivante`. The other test files have the same habit: 1, 51, 1000, 1001, 1002, 2013, 57 and -1 appear as raw literals. Named constants already exist for at least `AucuneSaisie` and `SaisieApresLecture`, so the naming scheme is in place and simply isn't used everywhere.

I'll replace each literal with its symbolic name: `CodeJournalVerreCatalogue` for 9003 and `SaisieIndiceVert` for 2005 in this file. Elsewhere that means `SaisieDiametreEntreeNewton`, `SaisieLongueurOndeVerte`, `SaisieDiametreGroupe`, `SaisieTitreDispositif`, `CodeJournalType` and others. These names probably need to be declared wherever `TCodeSaisie` lives if they are not already there. Before relying on each name I have to confirm that it equals the old number exactly, because a mismatch would quietly change what a test checks. I could instead define constants local to the tests, but that would duplicate the table and could drift from it. Using the production names ties the tests to the real definitions. I will leave a few literals, such as `TCodeSaisie{3}` and 59, if there is no meaningful name for them.

No assertion should change meaning. The values compared, the record counts, the text "1,624080" and the "the cell is open again" message all stay as they are. The tests pin down the same behaviour as before, now under readable names. Even if the suite passes unchanged, that does not confirm each name matches the number it replaces.